Seeking to an exact position in the libmpv-backed device works, including the correction that steps back onto the last real picture when a target lies past it. However, the code that sends an exact seek and waits for libmpv to settle exists twice: once inside the exact-seek routine and again in a separate helper used only for that step back. The tail correction is also knotted into the seek itself. The two copies can quietly drift apart. I want one shared way to seek and settle, with the end-of-file correction reading as its own clear step and behaving exactly as it does today.

Right now exactSeek clamps the target to zero and resets playFrom_. It drains leftover events so that an old restart is not mistaken for this one. Then it sends "seek … absolute+exact", records restTime_, waits for a playback restart or end-file event within kSeekSeconds, and polls the "seeking" flag in 0.02-second waits. After that it runs the tail check inline. If fps_ is known, the target is more than duration_ - 0.5, and the landing falls short by more than 1.5 frames, it waits up to 400 ms for a late clock. If the landing is still short, it calls retreatSeek to a point kTailFrames frames earlier, then waits up to 1500 ms for the clock, re-seeking after 500 ms. retreatSeek repeats the drain, command, restTime_, event wait and settle loop almost word for word.

The trouble is the duplication. The two copies do the same job, but one returns an MCI code and the other returns a bool. The retreat copy clamps internally, while the caller compares against the unclamped value. Any later fix to how a seek settles, such as the drain, the restart wait or the "seeking" poll, would have to be made twice. Missing one would break the end-of-file case, which is the hardest case to notice.

I will pull the shared part into seekAndSettle(seconds). It drains events, sends the command, sets restTime_, waits for the restart or end-file event, and polls "seeking". It returns false only when mpv_command fails. exactSeek maps that false to MciErrOutOfRange, just as it does today. I considered keeping retreatSeek and having exactSeek call it, but its name describes one caller's purpose. A neutral name fits both uses. I will also add pump(seconds), which wraps the repeated waitFor with an always-false predicate. That turns the four idle waits into plain calls.

With the seek separated out, exactSeek can return early and not test the same condition twice. If fps_ is not positive, or the target is at or below duration_ - 0.5, it returns MciOk right after the first seek. Otherwise a single lambda, shortOf(target), does the 1.5-frame comparison for both the original target and the step-back point. The late-clock loop already covers the "landed short" test. When the landing is fine it exits at once, so a separate pre-check is not needed. I will compute back as std::max(0.0, seconds - kTailFrames / fps_) before using it. Then the seek and the arrival check use the same clamped value, which the current code does not do. For a very short file the old and new comparisons still agree: a time position is never below a non-positive target minus 1.5 frames, so the arrival loop ends straight away in both versions. The result of the retreat seeks is still ignored and MciOk is returned, as before.

The header declaration of retreatSeek has to be replaced by seekAndSettle and pump, each with a short comment. I should search the rest of the class for other callers of retreatSeek before removing it. The waitFor signature is unchanged.

Tests should pin down the existing behaviour. First, a normal mid-file exact seek lands on the target. Second, a seek past the last picture in a file whose sound outlasts its video ends on the last real frame, not an earlier key frame. Third, when fps_ is unknown, the tail correction is skipped. Fourth, when the seek command fails, exactSeek still reports MciErrOutOfRange. Fifth, a stale restart event from an earlier seek does not end the wait for the next one early.